Decrypting a large PKCS#7/CMS envelope takes more memory than it should. Today the decoded DER stays in the buffer, and the parsed envelope also keeps its own copy of the encrypted content. The ciphertext is therefore held twice until the plaintext replaces it. For big messages this roughly doubles peak memory. The wanted outcome is that decryption holds the encrypted content only once and decrypts it in place in the same buffer. It should give the same results and the same errors as today. Envelopes laid out in other ways should still decrypt as before.

Right now `decryptWithin` reads the private key and decodes the armour into `buffer`. It then calls `parseEnvelope(buffer)` on the full DER. The parsed CMS structure owns a copy of the encrypted content. After that `buffer` is cleared and reused for the plaintext, but for as long as the structure lives the ciphertext exists both in the `CMS_ContentInfo` and, until the clear, in the buffer. Those two copies are where the extra memory goes.

My plan is to lift the encrypted content out of the DER before parsing. If the content lies in the expected place, a skeleton with empty content can be parsed on its own, and `der` can be cut down to just the content bytes by erasing up to the offset and resizing to the length. Then `decryptEnvelopeWithin` decrypts `buffer` onto itself and trims it to the plaintext. This needs the detaching step in a separate unit, and the envelope-opening code split so that recipient selection and key unwrapping can run apart from where the ciphertext lives. Patching OpenSSL's parsed object afterwards would still mean the copy is made first, so I rule that out.

There are some edge cases. If detaching fails because of an odd layout, for example constructed or indefinite-length content, or if the skeleton does not parse, I return nothing and leave `der` untouched, clearing the OpenSSL error queue when the skeleton does not parse. The old full-parse path then runs and reports the real error. I cut `der` only after the skeleton parses, so a fallback always sees intact input. If in-place decryption fails, `fail(notDecrypted)` is raised just as on the other path. Tests should check three things: in-place decryption matches the old path across content sizes and ciphers, layouts that are not detachable still decrypt, and wrong keys still give notDecrypted.